Sequential reading is slower than it needs to be. Every sample block that a channel holds is read into storage owned by that channel, so each held block costs a copy, even when the whole block already sits in the read window. Blocks should be holdable where the window already has them, and samples must stay correct when the window moves on or when a block had to be put together in the block buffer. Any bytes after the samples must still be handled, and indexing must keep working as it does now.

Today `TakeBlock` asks the channel's `HoldRoom` where a held block would go. It then hands that room to `ReadBlockData`, which reads the samples straight into it through `m_Walker->Read` and sends any leftover bytes to the block buffer. So every held block is copied out of the window, even when `Take` could have returned a pointer into it. `AddSampleBlock` carries a `held` flag only so that `add` can call `HoldSamples` with the room.

Instead I want `ReadBlockData` to have a single path: `Take` from the window, or fall back to `ReadIntoBlockBuffer`. Holding then happens after the read. `HoldSamples` gets a `lent` argument. Lending is only allowed when `m_BlockData` is not `m_BlockBuffer.data()`, because the next block overwrites the buffer. Even then, only a block that starts an empty run is lent through `Lend`; appending to a run still copies, since a run can't be part borrowed and part owned. Lent memory is valid only until the window moves. So the constructor installs a before-move hook on `m_ReadWindow` that calls `KeepHeldSamples` on every slot, and `Keep` probably copies any lent run into owned storage. With holding separate, `add` drops its `samples` parameter, `AddSampleBlock` drops `held`, and `HoldRoom` can go. Other callers of `add` or `HoldSamples` still need checking against the new signatures.

A test should read sequentially across window moves and check that held values match the file. It should cover blocks that straddle two spans and so land in the block buffer, runs started by lent blocks and then extended, a width change that starts a new run, and blocks refused as overlapping. The min/max index should come out unchanged.